The input tests check the edit fields' pop-up menu (cut, copy, paste and the rest) only by right-clicking. Keyboard users open the same menu with the menu key or Shift+F10, and nothing checks that this path gives the same menu with the same entries and that choosing from it works. I want the edit-menu test to also open the identifier field's menu from the keyboard. It should confirm that the labels match the right-click menu and that picking an entry by its key acts on the field as expected.

The helper RightClickMenu hooks the menu-open event and records the labels and enabled states it sees. It presses the requested keys while the menu runs and sends Escape if the menu is still up afterwards. The right-click itself, XiClickAt(w, at, 3), is hard-wired in the middle of that sequence, after the hooks are set up and before the WaitFor. Everything around that one call is already general. To test a keyboard opening I don't want to copy the whole hook-and-wait body. I'll pull the opening action out as a callable, giving PopupMenuBy(w, open, keys, waitMs), and keep RightClickMenu as a thin wrapper that passes a lambda doing the right-click. Existing callers stay untouched, and the Escape cleanup and the timeout handling apply the same way to either trigger.

One thing to watch is ordering. The open callable runs at the same point the click ran, after the handlers are bound, so a menu that appears synchronously on the key press is still caught. Shift+F10 goes to whichever window has focus, so the test must focus m_editId first; a plain left-click with XiClickAt(dlg->m_editId) does that. If focus were elsewhere, the wrong menu or no menu would come up. That case would show up as empty labels rather than a hang, thanks to the wait limit.

The new test step opens the menu with XiKey("shift+F10") and picks "a", which is probably select-all. It checks that m.labels equals kEditMenu, the same list the right-click cases expect. It then types "5" and expects the field to read "50". That confirms select-all took effect and the typing went back to the field once the menu closed.